The climb-mark check is written out three times: the plot drawing, the flight summary, and reading a set block from a file. Each repeats the in-use and sample-bounds test, and the plot and summary each compute the rate themselves. They can drift apart. All three should share one definition, so that they agree on which marks they skip and what rate each mark shows. The window also needs one document that its pages can reach.

Today DrawClimbMarks skips a mark unless InUse, then skips it again if either sample index is negative or at or past the count. It computes the rate from the raw Alt and Time samples and leaves the label off when both times are equal. ListMarks in the summary repeats that test and that rate formula, with a comment promising to match the plot. ReadSetBlock clears InUse marks with out-of-range samples using the same bounds in a different order. I'll add ClimbMarkValid(m, count) and ClimbRateOf(store, m), returning std::optional<double> that is empty when t2 == t1. I'll declare both next to ClimbMark with a comment and define them after the Signal constructor. The drawing and the summary call both, and the reader calls ClimbMarkValid. ClimbRateOf assumes a valid mark, so callers check validity first.

The same file also needs a definition for the PlotDoc global that the header declares, starting at nullptr. DataPage's ChangeView guards against it being null.

Tests should pin down the edges. Negative indices and indices equal to the count are invalid. A mark with InUse clear is invalid. Equal times give no rate. A rising pair gives (Alt2−Alt1)/(T2−T1) from raw samples, not from scaled times.